The framework helpers and members that handle edit background colours use the American spelling "Color" (backgroundColor, setBackgroundColor, m_focusColor, m_leaveColor). Nearby code, such as the colours namespace and setLineColour, already uses British "colour". We want one consistent British spelling, so names are predictable and callers and tests read uniformly.

Today the framework exposes backgroundColor and setBackgroundColor, which read and write the QPalette::Base colour of a widget. The screen bases hold m_focusColor and m_leaveColor, which screens such as TfrmCZI000, TfrmCZI090 and TfrmCZS010 set in their constructors. Nearby names already use "colour": the colours namespace and the grid's setLineColour and setSelectionColours. I want to rename the helpers to backgroundColour and setBackgroundColour, rename their colour parameters, and rename the two members. The behaviour stays the same, including the early return when the base colour already matches.

SetEditColor keeps its name, and it probably needs a separate look. It is public and has its own callers, so for now only its parameter changes. While editing the header, I am also folding the nested colours namespace into framework::colours. Every caller has to move with the rename: the screen constructors, edtEnter and edtExit, SetEditColor, and the tests. In this test, the focus and leave checks on wedMember keep expecting EditFocus and then Window, now through backgroundColour. The existing tests pin that down, so no new assertions are needed.